Constants in product chains lose their extra precision. When a product chain is multiplied by another and only one side has an operand at some position, a numeric operand is rebuilt from its double value alone. Any double-double tail and underflow mark it carried are dropped. Binomial coefficients fed into the power of a product by a sum are also plain doubles. The accurate evaluation needs these constants exact to beyond double precision, so the tails must survive.

In CRprod::mul and CRprod::mulOwned, when only one of the two chains has an operand at a position and it is a number, the code makes a fresh CRnum from number * 1.0. That keeps the value and builds a new object with no low part, so the tail the constant held is lost. In powSameDimension the binomials go in as CRnum(binom(j, i - q)) and CRnum(binom(i, j)) with no tail, even though a large binomial need not be exact as a double. CRnum now takes a low part and has with(), which keeps the tail and the underflowed flag while setting a new leading value.

I use with() in the two product paths, and I keep the * 1.0 so the leading double stays as it is computed today. I could call copy() instead, but that would drop the arithmetic step the plain path relies on. For the binomials I pass binom.tail alongside the value, which I expect to be zero wherever the coefficient fits exactly. This mirrors what CRsum::add and addOwned do. A test should multiply product chains of unequal length that hold a tailed constant and check that the tail and underflowed flag survive. Another should compute a product raised to a sum with large binomials while extended constants are on.